The field-definition dialog can only add fields when the database is the embedded one, and it reaches directly into embedded-host internals. Any database that supports the host's own tools (adding fields, listing ids, resolving names) should work here, so the dialog stays independent of one backend.

Right now addField in FieldDefinitionDialog takes m_app.fields() and dynamic_casts it to embedded::EmbeddedFieldList. If the cast fails, it throws HostFailure with InvalidProcedureCall and "This database cannot add fields". That ties the UI to the embedded header and to one concrete class. The tool operations (addField, ids, resolve) are being lifted into an abstract ToolFieldList in host/DatabaseTools.h, and EmbeddedFieldList now derives from it and overrides them. The command-line tools are moving to ToolDatabase in the same way. So the dialog should cast to ToolFieldList and include DatabaseTools.h instead of the embedded header.

I keep the dynamic_cast and the failure message. A plain FieldList that lacks the tool operations should still be refused cleanly rather than assumed. The rest of addField probably needs no change, because the addField signature on the interface matches the one the embedded class had. A test should check two things: adding a field through the dialog still works on an embedded database, and a non-tool FieldList still produces the "cannot add fields" error.